Writing output has rough edges on POSIX. Any target under /dev or /proc is written in place as if it were a descriptor, so an ordinary file on /dev/shm is never replaced whole like any other file. When an input cannot be reached because a directory on its path may not be searched, or the path is too long or loops, the run only says it is missing. Two runs writing into the same output directory at once can overwrite each other's files. The program should replace real files wherever they live, explain why a path is unreachable, and make a second run wait briefly or stop with a clear message.

Today `writeNamedFile` decides whether to write through or replace by looking only at the prefix of the path: anything starting with "/dev/" or "/proc/" goes to `writeThrough`, even when `stat` says it is a regular file. The comment beside that check names what it is really for: /dev/stdout, /dev/fd/N and /proc/self/fd/N, which stand for a descriptor the caller opened. The prefix is far too broad. A regular file on the tmpfs under /dev/shm is written in place instead of going through a temporary, so a reader can see it half written. I will narrow the check into a small predicate, `namesDescriptor`. It accepts /dev/stdout, /dev/stderr and anything under /dev/fd/. Under /proc it accepts only paths whose first component after "/proc/" is followed directly by "/fd/", which covers /proc/self/fd/N and /proc/<pid>/fd/N. Everything else that is regular falls through to the usual realpath-and-replace path. Non-regular files still go to `writeThrough` unchanged.

Next, messages about missing paths. `kind` maps a failed `stat` to Missing, probably whatever errno caused it. So an EACCES on a parent directory reads to the user as "does not exist". I do not want to change `kind` itself, because callers depend on its four answers. Instead I will add a separate `unreachable` query that the message-building code can ask once it already has Missing. It returns nothing when `stat` succeeds or fails with ENOENT or ENOTDIR. It gives worded reasons for EACCES, ENAMETOOLONG and ELOOP, and falls back to strerror for anything else. The base class default returns nothing, so other FileSystem implementations keep working untouched.

The larger piece is keeping two runs out of one output directory. A lock file created with O_EXCL would be the obvious route. But it adds a file to the user's directory and outlives a crashed run, which then needs stale-lock detection. Taking `flock` on a descriptor of the directory itself, opened with O_DIRECTORY and O_CLOEXEC, avoids both problems. Nothing is added to the directory, and the kernel drops the lock when the process ends however it ends. I will loop on LOCK_EX|LOCK_NB, retry on EINTR, and sleep 50 ms between tries until the caller's `wait` has passed. Past that point I throw a LoomError of kind Io that names the directory. If the directory cannot be opened, or flock fails with anything other than EWOULDBLOCK (a file system without locks), I return null and let the run report the real problem or go on unlocked. The held object only owns the FileDescriptor, so destroying it unlocks.

Alongside this I need `absolutePath` (realpath, or the path itself on failure) and `isSymbolicLink` (lstat). I also need `linksIn`, which lists the entries of a directory that are symbolic links, each with the target its chain resolves to. It trusts d_type when it says DT_LNK, uses lstat only when d_type is DT_UNKNOWN, and leaves out dangling links because realpath fails on them. These probably feed the manifest's new input-directory field and the check for inputs that alias one another. How the callers use them still needs a look when I wire them up.

The interface header needs `<chrono>` and default implementations for every new virtual, so in-memory or test file systems compile unchanged. This file needs `<sys/file.h>` for flock and `<chrono>` for the deadline.

Tests should pin down several things. `namesDescriptor` is true for /dev/stdout, /dev/stderr, /dev/fd/3, /proc/self/fd/1 and /proc/42/fd/1, and false for /dev/shm/x, /proc/self/status and /proc/a/b/fd/1. A regular file under /dev/shm gets a new inode after a write. A second `lockDirectory` on the same directory with a short wait throws with the directory in the message, and succeeds once the first lock is released. `unreachable` reports the search-permission reason under a mode-0 parent directory when not running as root. `linksIn` skips dangling links.